When ticked files are removed, a ticked file counts as safe to remove if some file of its group that stays holds the same bytes. That staying file may be the very same file, either a hard link to it or the same file seen through a bind, overlay, FUSE or network mount. In that case removing it frees no space, or worse, takes away the only real copy. Such a file should be kept instead. The notice afterwards should say why: it was a hard link, or the only remaining copies are behind a mount that may show the same file.

Today `Decide` walks each group the file belongs to, skipping wholly ticked groups. It collects the distinct files that stay and compares each with the ticked file through `compare_.Compare`. The first `ContentVerdict::Same` is taken as the copy. Identity is only considered when the ticked file's own row appears unticked elsewhere in the group (`sameFileStays`). Nothing checks whether a staying file with equal bytes is really a different file. A hard link always compares equal, and so does the same inode reached through another mount. Either one passes as a copy.

I want one place that, given the ticked file and a candidate copy, says why the candidate cannot serve. If `state.SameFile` holds, it is a hard link. If `MaybeSameFile` holds, it may be the same file. Both files on the same device is otherwise fine. When the devices differ, I reopen the copy's folder through `folders_`. If that open fails, if the folder id no longer matches the recorded one, or if `OnStackedFileSystem` reports an overlay, FUSE or network mount, the copy may be this file from another drive. I treat that conservatively as no copy. These helpers probably come from the identity header I need to include. Their exact behaviour still needs a look. I also want to keep the open cheap, since it only happens for cross-device candidates.

I run the check before comparing, to avoid reading bytes needlessly. I run it again after a `Same` verdict, because the compare refreshes the `RecordedEntry` states. A file swapped underneath in the meantime must not slip through on the old states. For the final verdict I keep the first identity reason seen, and the self-row case still counts as SameFile. A real content mismatch outranks any identity reason and gives Differs. Identity comes next. Staying candidates left over with no other verdict still give Differs. NoneStays stays last. Labelling these identity-rejected cases as Differs would mislead the user.

Around this, `FileVerdict` needs the new kept reasons. The removal tally has to count them, and the kept notice has to explain them in user words. A hard link frees no space. A stacked mount may show the same file.

Tests should pin down several cases. A hard link as the only staying file is kept with the hard-link reason. A staying file behind an overlay or bind mount is kept with the mount reason. A staying file with different bytes alongside a hard link yields Differs. An ordinary copy on the same device with another inode is still removed. A copy whose folder cannot be reopened, or now has a different id, is kept rather than trusted. A swap of the copy during comparison into a link of the ticked file is caught by the second check.